When a torn last record is cut from a table's data file, the message reads like "Cut the 1 bytes of a torn last record". The count should agree with its noun, as the other kstable messages about bytes, fields, keys and records are being made to do. That way the output reads correctly for a count of one.

CutTornRecord prints the number of extra bytes with "%lld bytes", casting the int64 to long long. For one stray byte that gives "1 bytes". The other commands are moving to a shared Counted(count, noun) helper from Counted.h, which returns the number together with a singular or plural noun. I use the same helper here rather than writing a one-off ternary, so every command pluralises the same way. The format becomes "%s", and the value comes from Counted(extra, "byte").c_str(). The cast goes away. The call only happens when extra > 0, so zero never reaches it.

I include Counted.h. While I am in the include block I also move values/KsTimestamp.h so the headers are in alphabetical order. A test should cut a one-byte torn record and check that the output says "1 byte". It should also cut a larger tail and check the plural, for example "3 bytes".